The demo practices used by the claim-build tests have five-digit ZIP codes. In a 5010 837P file, the billing provider's address needs a ZIP+4. As a result, a strict check of the file flags every demo build, even when the test means to exercise something else. The demo data should carry ZIP+4 codes so the clean builds really are clean.

The two demo practices, the medical group in MILLBROOK and the chiropractic office in FAIRVIEW, carry the ZIPs "97355" and "97024". Both bill as organisations with a group NPI and a tax ID. Clearinghouses expect the billing provider's address, the 2010AA loop, to hold a nine-digit ZIP. The new edit tests run the strict 5010 checker and expect it to find nothing on a changed build that gives no error line. With five-digit ZIPs, those builds would already carry a fault. I'm fixing the data rather than loosening the checker, because the real rule stands and the fixture should model a practice that sends.

I give each practice a plausible nine-digit value, "973551810" and "970249120", stored without a hyphen like the other ZIPs in these fixtures. The leading five digits stay the same, so any test matching on city or short ZIP probably still holds. I also extend the header comment to say why the ZIPs are ZIP+4. Golden outputs that embed the billing address N4 segment probably need updating, and that still needs a look. A test should pin down that a demo build passes the strict checker with no faults.